Pictures made for an item can stay on disk. Slide-capture directories are never cleaned up, and a thumbnail or capture whose item was removed while its tool ran is also left behind. Whatever was made for an item should be removed with it, without touching anything outside the picture directory.

Right now `isMadeThumbnail` accepts a path only if it is a regular file whose cleaned absolute directory equals the picture directory, and each caller then runs `QFile::remove` itself. Slide capture writes into a fresh directory under `pictureDirectory()`. That directory fails `isFile`, so it is never removed. I want one helper, `removeMadePicture`, that both checks the path and removes it, so callers stop pairing a check with a removal. Alongside `img`, `forgetItem` can then pass the record's `pptPath`. The probe runner can also use it for its output when the item disappeared while the tool ran, and again on shutdown.

The rule stays the same: the item must lie directly in the picture directory. I clean the incoming path first, so something like "pics/../elsewhere" is judged by where it really points. `isDir` follows symlinks, so a link gets plain `QFile::remove` and `removeRecursively` is never called through it. An empty path returns early. Tests should check these cases:
- a file directly inside the directory is deleted;
- a capture directory is deleted with its contents;
- a ".." path that leads out is untouched;
- a nested file is untouched;
- a symlink to a directory loses only the link;
- an empty string does nothing.